cohc and solve can declare a graph non-Hamiltonian, but the user has no way to keep the evidence behind that verdict. They should be able to save the certificate to a file, checkable with `check GRAPH FILE`, for one graph with `--proof`. For a batch, `--proof-dir` should write one certificate per certified graph into a folder, so that each verdict can be checked independently later.

The header holds the option structs the CLI fills. MethodArguments carries the per-run settings (time limit, seed, output path), and BatchOptions carries the batch ones (part, base, jobsGiven). Neither has anywhere to put a certificate destination. I add a `proof` string to MethodArguments for the single-graph case and a `proofDir` string to BatchOptions for the folder. The split follows the one already made for `output`: one file belongs to one graph's run, and a batch needs a folder whose file names are unique across the batch.

Giving `--proof-dir` only makes sense as a batch, so isBatchRun should count it like --each, --jobs and --part. Its comment has to say so, and the implementation probably needs the matching check. The main function then rejects `--proof` in a batch, pointing the user to `--proof-dir`, and rejects `--proof -`, because standard output carries the report. The batch runner also still has to copy proofDir into its request. Tests should pin down that a lone `--proof-dir` makes a batch run, the two rejection messages, and that the certificate files land in the folder under their expected names.